When automation falls back to loading the first factory program into a partition, it tries the load even if that program does not exist for the partition's machine, or cannot run at the current speed. The failed attempt also gets logged. The fallback should first check whether the program can run. If it cannot, the fallback should return not-found and skip both the load and the log.

Restoring a partition already answers this question. mRestorePartition calls the private mProgramCanRun. That function looks up the partition group for the current group id and double-speed setting. It returns false when the group is missing or the position is at or past machineCount. Otherwise it checks the machine's type against the stored family and number. cAutomationCoreLink::LoadFirstFactoryProgram cannot reach this check, so it sends a cLoadProgramCommand blindly. The cleanest fix is to make the check a public member of cDSPunit and call it from the link. Copying the group and bank lookup into the link would let the two checks drift apart. Making it public means dropping the m prefix, moving the declaration and its comment into the public section of the header, and updating the call site in mRestorePartition.

In the link, I first look up the unit through mCore->FindUnit. A null unit returns ERRVAL_NO_PARTITION. Next I call ProgramCanRun with the factory bank, the first program, the partition and REGISTER_CURRENT_SET. A false result returns ERRVAL_NOT_FOUND, before any event is created or any command is sent. Tests should cover three cases. A partition position past machineCount gives not-found with no load and nothing logged. An unknown unit gives no-partition. A program that can run still loads exactly as it does today.